When a dialog sits over the graph pane and the mouse rests on the dialog, the pane's cursor updates still land on the dialog. The dialog ends up showing the graph pane's move, hand or arrow cursor instead of its own. Equation-pane cursor changes can also reach whatever widget happens to be under the mouse. Each pane's cursor should belong to that pane alone, and a window above it should keep its own cursor. Separately, the click sound is silent. It should play the program's click sound.

Today every cursor helper in this file, including SetArrowCursor, SetMoveCursor, SetGraphPaneCursor and SetEquationPaneCursor, calls SetCursor with only a cursor. The platform SetCursor chooses the target itself: the widget holding the mouse grab, or failing that whatever QApplication::widgetAt reports under QCursor::pos(). So when a dialog lies over the graph pane, UpdateGraphPaneCursor computes the right cursor from GraphHitRegion and AxisHitRegion and then stamps it onto the dialog. The equation pane has the same flaw: its term-drag, up-down and arrow cursors go to whatever is under the mouse.

The fix is to make the target explicit. SetCursor takes the window as well as the cursor and sets the cursor on that window only. Each pane then owns its cursor, and Qt shows it only while the pointer is actually over that pane. The graph helpers pass GraphPaneWindow. SetEquationPaneCursor passes the equation view, which I get from GetEquationView, and that means including the COndrelView header. I could instead keep guessing and skip any widget that is not a pane, but that is brittle and still misses grabs. Naming the window is simpler and matches what the callers already know.

Edge cases. GraphPaneWindow may still be null before SetGraphPaneWindow runs, and a cursor may be null too. SetCursor should still record Current so that GetCursor answers correctly, but it should touch no window in either case. Test code that resets the cursor can then pass null for both. The early return in SetGraphPaneCursor when another window holds the capture stays as it is. The header comment changes to describe per-window ownership.

While I am here, PlayClickSound stops being empty and plays the "click" sound resource through the sound-resource header. I still need to confirm that a resource by that name exists. For tests, I want a dialog placed over the graph pane with the mouse on it. After UpdateGraphPaneCursor, GetCursor should be MoveCursor, the graph view should carry WA_SetCursor with a bitmap cursor, and the dialog should not carry WA_SetCursor. Moving the mouse to a spot outside both the graph and axis areas should make the pane's cursor the arrow. The equation-pane cursor should land on the equation view and never on the dialog.